Two text-file tests fail outright when the scratch folder sits on a file system that has no hard links, such as FAT or exFAT. They call fs::create_hard_link, and that call throws. The tests should still run there and check everything that does not depend on a second name. The one test that is entirely about a hard-linked file should be reported as skipped, not failed. Our suite should not break just because of where the temporary folder happens to be.

The big TextFile test makes a hard link "second" to `linked` so it can show that WriteTextFile writes in place and both names see the new bytes. Later it expects exactly 4 entries in the folder. WriteTextFile, NamesTheBackupThatHoldsWhatCouldNotBePutBack also links `out` to "second" before forcing truncate to fail. On a file system without hard links, the throwing overload of fs::create_hard_link aborts both tests. I'll use a small helper, HardLinked, that tries the link without throwing and returns whether it worked. It probably belongs in the shared test helpers next to PutBytes and Bytes, so that needs a look. I prefer this to wrapping each call in try/catch, or to skipping the whole first test, which would throw away all its other checks.

In the first test I keep the result as `twoNames`. When the link exists, "second" must equal the new bytes. When it doesn't, Bytes on a missing path should give "(none)"; I still need to confirm that is what Bytes returns for a missing file. The folder count becomes 3 plus twoNames. The backup test is all about a file with two names, so without a link I call GTEST_SKIP before setting gTruncateFails. That keeps the failure flag from leaking into later tests.